Checking a modpack install with many files is slow. Each file is hashed one after another on the calling thread, and a lot of the time goes to looking up SHA-256 over and over. The check should get faster, and a few threads may read files at once. It must still report verdicts and progress events in manifest order, send events only from the caller, and stop at the first failure in order.

Today check_quenrik_manifest_files walks the manifest in order on the calling thread. For each file it reads the metadata, hashes the file through sha256_unless_special, and emits a "checking" event. Every Sha256 initialises with EVP_sha256(), which looks the algorithm up in the providers again. With many small files that lookup costs more than the hashing. I'll fetch the digest once and keep it. For the files themselves, I'll let a few threads read them (four at most, the caller counted). A file will be opened relative to the install folder's descriptor with its stat already in hand, and a per-thread buffer will fill each read.

The header comment must now say that events still come from the calling thread while the check's own threads read. The harder part is order: verdicts and events have to stay in manifest order. The error returned has to be the first failure by position, not by finish time, and every file before it still needs its event. The test should pin exactly that down. With 400 files, a folder at entry 150 and a path-rule refusal at 310, the answer must be "Unable to read file: Is a directory" after exactly 150 events.